When the JACK server stops or restarts while the program runs, MIDI input through the "in" port stops for good. The program opens one JACK client at start-up and keeps it for the whole run. If that client's server goes away, nothing opens a new one, so a restarted server never gets a listener again. The user has to restart the program to get input back. Instead, the input should come back on its own once a server is running again. It should keep feeding the same listener the program already uses for input, and it should not leave stale client state behind.

Today JackBackend::connect opens a single JackClient and keeps it for the whole run. input() hands out the InputRoute that lives inside that client's JackInput. When the server shuts down, the shutdown callback sets `gone`, but the backend never looks at it again. The client stays dead, and everyone listening on the route hears nothing more. The route also can't simply move to a new client, because it belongs to the old one.

My plan has three parts. First, the backend creates the InputRoute itself as a shared_ptr and passes it into JackClient::open, so a later client feeds the same listener. input() then returns that route, not one owned by a client. Second, the backend starts a background thread that wakes every second, or at once when the destructor asks it to stop, and checks the client it is listening through. That is the revived client if there is one, otherwise the original. Third, when that client's server is gone, the thread opens a new client with the same name, calls, deadline budget and route. A lazier retry, such as reopening only when someone calls input(), would not bring input back for a listener that is already attached and waiting.

The order matters. libjack keeps clients in tables keyed by their number in the server, and a client of the next server can get the same number. Closing the old client after the new one opens would remove the new client's entries, and its process thread would never run again. So the thread first calls closeForGoneServer and waits until closedForGoneServer is true before it opens anything. Until then it just tries again on the next tick. I release the mutex around open(), since open can wait for up to the client-open window, and the destructor has to be able to take the lock to set `stopping_`. If the open fails, the loop tries again later. If std::thread throws system_error, I swallow it, and input then lasts only as long as the first server. The original client_ stays in place because output still goes through it.

On the client side, a few changes have to go with this. process must skip the input and output once `gone` is set, and the ordering against close has to be sequentially consistent. JackInput needs a clientClosed hook so the listener is told its sources have gone. Tests with a fake JackCalls should check two things. The old client must be closed before the new one opens. And messages sent after a simulated server restart must reach the same route. They should also check that the destructor joins the thread promptly.